When a finished book is updated with a new PDF, the local book folder is swapped for the new edition as soon as conversion ends, before anything is published. If publishing is stopped, or a target cannot be logged in to, the local book already shows the new edition while the targets still show the old one. A resumed job may also read from the wrong folder. The local book should stay the old edition until the new one has reached every target, and a stopped, failed or killed update should resume cleanly.

Today `Run` reads the update flag into a local `updating` and picks the working folder once. It uses `UpdateFolder` while progress is below `kProgressPrintDone`, and the book folder after that. After the hashes are remembered, it calls `ReplaceBookWithUpdate` and only then `PublishAndFinish`. So the swap happens before any upload. A stop during publishing leaves the local book on the new edition while the targets hold the old one. The worker also carries on without a target it could not log in to, and the same mismatch results. On resume past `kProgressPrintDone`, `book_folder_` points at the book folder, which may still be the old edition if the swap never ran.

I want the swap to happen after publishing, so the flag has to outlive `Run`. I'll make it a member, `updating_`. `PublishAndFinish` then ends, both on the no-target path and after the uploads, in a new `CompletePublished`. For a plain job that calls `Finish`. For an update it first checks that `use_ftp_` and `use_vazirudu_` still match what the job asked for. If a target was dropped, it sets progress back to `kProgressPrintDone`, records `JOB_RESULT_UPLOAD_FAILED`, adds a note and ends early. Only when every target was reached does it call `ReplaceBookWithUpdate` and repoint `book_folder_`. Setting progress back, rather than failing outright, lets the resume log in again and compare each target, so nothing already sent goes twice.

The folder choice on resume needs care. Before print is done the update folder is the one to fill. After that it is the source as long as it exists. If a crash hit inside the replace, the update has already moved into the book's place, so the book folder is the right source. `UpdateSourceFolder` encodes exactly that. `EndEarly` should note that the local book stays the old edition.

Tests should pin down these cases: one target failing login leaves the old local book and a job resumable at `kProgressPrintDone`; a stop mid-upload keeps the old book; and a resume with the update folder gone publishes from the book folder.